Dropping a large batch of files onto the archive window freezes the UI. Every file is read in one uninterrupted loop, so the progress bar barely updates, the Cancel button does nothing, and the window's commands stay live while the read runs. The window should keep drawing progress while it reads. A cancel should keep none of the files, open no batch sheet, and make the commands usable again.

Right now buildBatchRecords walks every path in a single loop. Between files it only calls showBatchProgress, and only when progressInterval has passed. Then buildBatch saves the archive and schedules prepareBatchSheet. Because the event loop never runs during that loop, the progress barely paints and a Cancel click cannot be handled until it is too late. The fix is to read the files in time-boxed slices and hand control back to the event loop between slices with a zero-delay timer. I'd keep the in-progress state in one shared object held by MainView, and give each scheduled slice a weak reference to it. A cancel drops that object, so a stale slice sees that the build is gone or has been replaced and quits. Saving the archive and opening the sheet move to the final slice. A worker thread would be the other option, but velloraForURL touches the document, so slicing on the main thread is simpler. MainView needs to report when a build starts or ends so that validateUserInterfaceItem can refuse commands like addGroup: while one runs. Closing the window has to cancel a running build, and the busy Cancel button has to cancel an import when no export is running.

The test should drop enough files that the first call returns with only part of them read. It should then check that the view reports it is building, that addGroup: is disabled, that the UI is busy, and that the latest progress entry equals the count read so far out of the total. After cancelling, it should check that exactly the records read so far are handed back to deleteIDSArray. Then, after a short wait, no sheet has opened, the group is empty, and addGroup: is enabled again.